The master stage processes one frame per call. For every sample it reloads the mix levels, limiter state, output gain and dither generator through references and writes them back, and it returns a small struct that the caller unpacks into the display feed and output sums. The rest of the audio block is moving to processing short runs of frames, so the master stage should handle a whole run in one call and write straight into the host's output buffers. The output, dither sequence, limiter behaviour and display feed must stay exactly as they are now.

Today runMasterStage takes a read and a write position for a single frame. It sums the three bands from the look-ahead rings at readPos, weighted by block.mixGain and each band's ring gain. It runs the limiter on the larger absolute sum and stores the sums and the limiter gain in the master lane at writePos. It calls rampBack on the master gain ring, then reads the limited sample back at readPos and applies the output gain and optional dither. Finally it lowers work.outputGain if the normalizer sees a peak above normalizeFactor. The caller feeds lane 3's extremes and the squared output sums from the returned MasterFrame.

The cost comes from that shape. Each frame passes through references to work, noise and block, and once the body writes through output pointers the compiler has to assume those writes may alias any of them. Every frame therefore reloads and stores the limiter, output gain, dither state and mix gains. The caller now splits the block into runs, and the band stage hands over the delayed band samples and gains for the run. So I give runMasterStage a RingCursor, the delayed run, a count, the two output pointers and the feed targets, and loop inside it. Before the loop I copy the mix gains, limiter, dither generator, output gain, extremes and sums into locals, and I store them back once after the loop. With the copies in locals the output writes can't alias them. The normalize condition is just two flags on a const block, so I compute it once before the loop.

I could have kept the per-frame function and relied on inlining. That still leaves the aliasing problem across the loop in the caller, and it keeps MasterFrame as a go-between. Folding the extremes and sums updates into the stage removes both. The limiter's start-of-limiting branch, with its log10, is rare, so I move it into a non-inlined helper. That keeps the common path of the loop small, and the arithmetic stays identical.

The ramp now starts from the slot behind the one just written: wr - 1, or length - 1 when wr is 0. The old rampBack derived the same slot from readPos as (readPos + length - 2) % length, which is the same slot as long as the write slot sits one behind the read slot. rampBackFrom walks down to the ring's start and then on from its end, so it needs no modulo per slot. A ring of length 1 still returns early. The dither generator is still drawn left then right, once each per frame, so the noise sequence is unchanged. The extremes still get the pre-limiter sums and the new limiter gain.

Other code has to follow. The header loses MasterFrame and gains a feed struct holding references to the lane 3 extremes and the output sums. The block loop moves from runFrame to runs of at most kRunFrames and advances pos_ by count. The band stage has to fill the delayed run with the values the old code read at readPos. I still need to check that it does, including when a band is disabled. With in-place hosts, every input of a run has to be read before any output is written. That now depends on the band split consuming the whole run first, which is probably true but worth confirming.

A test should compare the output bit for bit against the old per-frame path. It should cover block sizes that are not multiples of the run length, ring lengths where the write slot wraps to 0, loud input that triggers the limiter and the ramp across the wrap, dither on, and normalize or a pending output link. It should also check that the limiter state, output gain, dither state, lane 3 extremes and sums written back after the block match the old ones.